The appcast test's sample item has no guid element, yet real feeds normally give each item one. The test should show that an item carrying a guid still has its fields read, links resolved and versioned enclosure offered exactly as before.

The test builds one item with a title, a relative link, a CDATA description, a pubDate, a criticalUpdate flag, a releaseNotesLink and an enclosure with version, short version and signature. It then checks the fields, the resolved links and which enclosures are offered. Because the fixture has no guid, the test never checks how the reader treats that element. If guid were mishandled, for example taken as the title or link or left to disturb the fields after it, nothing would catch it.

I am placing a guid of "2.0" between pubDate and criticalUpdate. That way the elements on both sides of it still have to parse. I am not writing a separate test, because the existing assertions already pin down every field. They only need to hold with the extra element present. Whether the reader should also expose the guid still needs a look at the parser. For now the test should show only that the other fields are unchanged.